When a new file is written atomically and every temporary name tried beside it is already taken, the writer reports EEXIST. That code is also the answer for "the target's own name is taken". A caller that picks the next free index on EEXIST can then walk through indexes for no reason, perhaps to the last one, while the target name was free all along. The user sees only a vague system message. This case needs its own failure, distinct from every errno, with its own readable message, and a test must be able to force it.

Today writeTemporaryBeside builds a name from the target folder, a prefix and the target's file name, plus up to 16 random hex suffixes from QRandomGenerator::system(). It opens each with O_EXCL. If no open succeeds, it returns EEXIST. writeNewFileAtomically's contract says EEXIST means the target name is taken and nothing was written. That is the ambiguity: a caller that moves on to another index on EEXIST cannot tell a busy temporary name from a busy target. writeFileAtomically also passes this through systemErrorText, so the user reads "file exists" about a file that does not exist.

I want a code of its own that no errno can ever equal. A negative constant works, since errno values are positive. Borrowing another errno such as EAGAIN would just move the confusion somewhere else. Because systemErrorText would give nonsense for a negative value, I'll add fileWriteErrorText. It gives a plain sentence for the new code and defers to systemErrorText otherwise. writeFileAtomically will use it. The header comment of writeNewFileAtomically has to list the new code among its failures. Callers that turn its result into text, probably the result manager's save, still need a look so they use the new text function and stop on this code rather than try another index.

Random names make the case impossible to reach in a test, so I'll let the digit source be swapped. A function-local static std::function holds the source, and an empty function means the system generator again. That keeps production on the random source with no other change, and a test can fix the digits. The test should fix the digits to one value and create the one file with that temporary name first. It then expects the new code from writeNewFileAtomically, and false plus the new message from writeFileAtomically. The folder should still hold only the file that was there, with its contents intact. After the source is restored, the same write should succeed.